Opening a configuration file that holds only a few keys, say ModN and PW1, in the MWD tool configuration dialog throws away every other setting. Storing afterwards writes just those keys. Loading a partial file should change only its own keys and keep everything else.

Today `MwdToolConfigDlg::loadFile` replaces `configuration` with whatever the file held. A two-key file therefore leaves a two-key configuration, and Store then writes exactly "ModN:3\nPW1:0.5\n". The existing test `aTwoKeyFileChangesOnlyThoseEditors` even pins that output. The file's keys should instead be laid over what the editors currently show. Loading should also skip keys that are not MWD keys, with a warning, and refuse a file that holds none, because that is another tool's file. The same merge suits a configuration received from the tool, so both paths can share one helper.

The test should stop comparing raw bytes and state the intent. The expected map starts from the dialog's `decoderConfiguration()`, with ModN set to 3 and PW1 set to 0.5. I parse the stored file with `parseQMixCommands` and check that it has the same size and the same values via `compareToolConfigs`. I also check that the ModN:3 and PW1:0.5 lines still appear in that exact text form.